When the safe holds two entries with the same stored name, the folder shows them as, say, "report.txt" and "report (2).txt". Saving one of them through the folder moves its entry to the end of the list, so the two names can swap and each then points at the other document. Saving "report (2).txt" also stores the entry under that shown name instead of its own. A folder name should keep meaning the same document across saves. Separately, a busy folder can go a long time without the safe file being written, so a kill loses much work; changes should reach the safe file within a bounded time.

Today `refreshNames` compares the container's stored names with `storedNames_` and, when they differ, recomputes every shown name from scratch with `folderNames`. Among duplicates that numbering follows list order. `commit` stores the staged file as a new last entry under the shown name and then removes the old row. Those two facts together cause the bug. Saving moves the document to the end, and the fresh numbering then hands "report.txt" to whichever duplicate now comes first. On top of that, the new entry is stored under "report (2).txt" rather than "report.txt".

I will keep the shown name per row in `shownOfRow_` instead of deriving it from position. In `commit`, the new entry is stored under the old entry's stored name (`access_.storedName(*old)`). Its shown name is appended to the row list, and the old row's slot is cleared before the removal. A `keepNames` step rebuilds `rows_` and `shown_` from that vector rather than from `folderNames`. I could recompute the numbering after each commit, but that is exactly what ties names to positions.

The window can still change entries between calls. So when the stored names no longer match, names have to be indexed afresh (`indexShownNames`). A new file whose name collides with an existing one needs a free numbered name that avoids names already in use (`freeNumberedName`). One case needs a careful look: `remove` of the old row fails after the store succeeds. The old entry then remains, and it must not quietly keep the name that now belongs to the new entry. I also add `shownNameOf` so the window can show the same names.

For the bounded save, the folder remembers the first unsaved write or change in `unsavedSince_`. `markSaved` clears it, and `unsavedSince()` returns now when nothing is pending, so the mount's due time does not fire early. The header also gains `flush` for close() of a descriptor, `room()` (0 when not writable), and `unstoredNames()` so whoever ends the session can warn about closed files that could not be stored.

Tests should cover two duplicates. Saving "report (2).txt" should keep its stored name "report.txt", the new content should appear under "report (2).txt", and "report.txt" should be unchanged. Saving the first duplicate should keep its name. After `markSaved`, `unsavedSince` should reset, and it should be set by the next write.